Batch runs can save tracers, blocks, step files and an image, but they cannot produce a vertical cross-section through the model along a chosen line. Users want to ask for a section at chosen steps of either the restoration or the forward run and get the cut blocks and fault traces drawn to a file. Building that section needs the same fault list the forward run used, and the same starting block, so a section matches exactly what the run cut. Those are only built inside the model runner today, so nothing else can produce them.

Today run_model builds the forward run's faults inline. It walks result.restored.faults from last to first and copies each fault with slip_dir negated, so the forward list is oldest first, the slip reads as the file gives it, and the points stay where the restoration left them. The centred boundary carrying every fault index and tracer index in increasing order comes from start_block, which sits in the anonymous namespace. Both are private to this file.

The new section code has to rebuild the faults of whichever run a panel shows. For the forward run it needs precisely the list checked_run was given. If I copy that reversal and negation into the section code, the two copies can drift apart, and then a section could show slip in the wrong sense or faults in the wrong order without any error. So I move the loop into a public forward_faults that takes the restored faults, and run_model calls it. I also move start_block out of the anonymous namespace, with both declared in the header. The section code will probably need start_block to rebuild a step's blocks, though I still have to confirm how it uses it. Neither body changes, so the runs themselves behave exactly as before.

A few edge cases matter. forward_faults on an empty list returns an empty list. The copy keeps point, id and tag, and only slip_dir is negated. The section code centres the loaded faults itself but takes the forward list from result.restored.faults, which is already centred, so that path must not subtract the centre a second time. It looks right, but I want it checked.

The header gets the two declarations with their comments. The batch runner gets --section handling, with the step check done before the run starts. For tests, forward_faults on a list of two or three faults should come back reversed with every slip_dir negated and every other field unchanged. A run_model result should be unchanged by this refactor. start_block should give fault_indices and tracer_indices running from 0 up to the counts passed in.